A frozen session that the student started can't be ended early with EndSession. It can still be cut short, though, by starting a new session (for example one with a zero timer) or by lifting the website rules. A frozen session should hold against all of these until it really ends.

Today locked_until_end decides only whether the student's own EndSession is refused. It answers true for a frozen session of the student's own once its first grace period has passed, and a restored session has no grace. Commands like StartBlocklistMode, StartAllowlistMode, StartWebsiteBlocking and StopWebsiteBlocking skip that check. A new start replaces the frozen session, and stopping the web rules frees the browser, so either one ends the lock as early as EndSession would. I'll put the check in the dispatcher, right after the lesson gate, using the same kLessonGatedCommands set. I'll reuse locked_until_end and kFrozenSessionReply rather than adding a separate predicate, so the header comments need to say "end or change".

The emergency stop and the countdown must still end the session. Tests should check that each of these commands returns the frozen reply, writes no log, and leaves the persisted state, timer and session file unchanged. They should also cover the service path after a restart.